The three-body print hosts carry their own copy of the print-entry sequence. That copy checks for a busy dialog and a missing printer, pauses the run, refuses reversed time, asks about the interval and shows the dialog. Other programs in the project do the same thing, so the flow should come from the shared print entry and behave the same everywhere.

Right now ThreeBodyPrintHost::PrintCurrentView does everything itself. It returns when the dialog is busy, shows the install-a-printer message, pauses the run, refuses when TickCount is negative, asks AcceptInterval's Yes/No question, stores PrintTargetTime, hides the view window for any view other than Cen, and then shows the dialog. I plan to move the sequence to the shared tessmoor print entry. The host becomes a private PrintEntryHost that supplies small hooks, and kPrintTitle and MessageText come from tessmoor instead of being defined here. That shared layer already has a type named IntervalQuestion, which the host's intervalQuestion hook returns. So the host's own nested struct gets the new name AskedQuestion, and every AskedInterval override has to change with it, including this Lindaro one.

The Lindaro override only changes its return type. Its text and its inPeriods logic stay as they are. A test should confirm that the order of steps is unchanged. It should also confirm that the target still holds PeriodCount only when inPeriods is set, that a No answer stores nothing, and that Cen is never hidden.